The per-part statistics record encodes too much as bare integers. A spell's kind is an int32 compared against loose constants. The cast and pending markers are 0/1 ints, and the given-effect and defence lists are indexed by literal slot numbers. Nothing stops a wrong number from being stored or used as an index, and tests have to spell out magic values such as givenEffects[1]. The record's fields and lists should carry their meaning in their types. The headers should also sit under directories that match their roles. The parser tests need to follow this move and still check the same behaviour.

Today SpellEntry::spellKind is an std::int32_t and takes values from the constants spellUnclassified, spellSingleTarget, spellHeal and spellArea. PartStats keeps castMode, addedDamagePending and similar markers as integers that only ever hold 0 or 1. givenEffects is indexed by raw numbers whose meaning lives in comments or in the reader's head. In this test file, givenEffects[1] means added damage and givenEffects[2] means the damage shield. stats->effectKind = 0 is set in the helper afterCast to say "the next touch line belongs to the spell", but the test never states that.

The root cause is that the record header uses integer constants where it should use types. I am turning the spell kind into an enum class SpellKind. The integer-slot arrays become a small KindArray wrapper that only accepts its own enumeration as an index. The given effects get a GivenEffect enum. effectKind is replaced by a TouchTarget enum with a value for the spell, one for each of four given effects, one for the magic surge and one for consumed. The flags become bools. Plain enums with implicit int conversion would keep the old call sites compiling, but they would defeat the point. With enum class, every stale integer use fails to compile, and that is exactly the sweep I want. At the same time I am moving headers into base/ (latin1, text) and record/ (spell_table, value_list), so includes across the tests change with them.

In this test file the helper afterCast now sets castMode = true and touchTarget = TouchTarget::spell instead of 1 and effectKind = 0. I have to make sure the old 0 really meant "spell" and not some other slot. The new TouchTarget lists spell first, which matches the old zero value, but the parser's handling of the new field still needs a look. The heal tests compare against SpellKind::heal and SpellKind::unclassified. Places that reset castMode to 0 now reset it to false. The flag check in the heal test, EXPECT_EQ(stats->castMode, 1), becomes EXPECT_TRUE, so the test still claims that a self-heal in the cast second sets cast mode back on.

The effect-damage test gets the most value from this. It now reads givenEffects[GivenEffect::addedDamage] and givenEffects[GivenEffect::damageShield]. The GivenEffect order (poison, addedDamage, damageShield, …) puts those at the old indices 1 and 2, so the behaviour under test stays the same. I am checking the enumerator order against each old slot for the other arrays as well, especially the incoming kinds (spell was 7) and the defence counters. The old defence array had a seventh slot that was unused. The new Avoidance enum's count gives six, so anything that touched slot 6 has to go.

Beyond this file, the parsers, the report writers and the attack-chain tests all switch to the enums and bools. The analysis-page test helper addSpell now takes a SpellKind. Equality comparisons of whole records still work because KindArray defaults operator==. Anything that iterates kinds can use allKinds<Kind>() instead of counting up to a size constant.

The tests should pin down that the same log lines still land in the same lists under the named kinds. A heal in the cast second is classified as heal. A line one second later leaves the spell unclassified. Added damage after a weapon hit goes to addedDamage and clears the pending flag. A later plain damage line goes to damageShield. If the numbering were off by one, these assertions would fail, so they also guard the mapping.